When the program runs with a different HOME (under sudo, as a service, in tests), it writes the user's ODBC data sources into one file, but the ODBC driver manager connects through a different user's file. Both should use the same file, so the sources the program writes are the ones it connects with.

Today FuentesOdbc::Archivo picks the data-source file from $ODBCINI, and when that is empty it falls back to the .odbc.ini in QDir::homePath(). Lee and the writing code both go through that path. The driver manager finds user sources its own way when ODBCINI is unset. It looks in the home folder of the account's password entry, not in $HOME. So when HOME is changed, our file and the driver's file are not the same one. The simplest fix is to make the driver read the path we already compute. At start-up, if ODBCINI is empty, I set it to the encoded Archivo(). A value the user has set stays untouched.

Setting an environment variable is not thread-safe, so this runs first thing in main. That is before ModoLotes::Pedido, any QApplication, or any thread. It also comes before the QT_QPA_PLATFORM tweak, which works the same way. A test should pin two things. With ODBCINI empty and HOME redirected, the variable ends up as HOME/.odbc.ini. With ODBCINI already set, it stays as it was.